The `net` namespace declares an alias `Fd` for `util::Fd`, so the same file-descriptor owner goes by two names across the code and tests. Pick one spelling, `util::Fd`, and use it everywhere, so readers and callers do not wonder whether the two types differ.

In this file, `status_connect` returns `std::optional<net::Fd>`. `compute_server_status` keeps the connections it opens in a `std::vector<net::Fd>` named `held`. `net::Fd` is only `using Fd = util::Fd;` in the net header, so nothing here behaves differently whichever name is written. I want the alias gone, not kept as a convenience, because it hides where the type really lives. Keeping it would let the two spellings drift further apart. Deleting it from the header means every `net::Fd` left anywhere stops compiling. That is good: the compiler lists the rest for me.

The other users need the same edit: the `connect_with_timeout` declarations and definitions, the discovery socket class, and the test helpers (`Listener`, `PageServer`, `hold_discovery_port`). Some other files may still need a look once the build reports them. This is purely a type rename, so no new test is needed. The existing status and connect tests passing, with only the type's spelling changed, is the check, including the backlog test that holds connections in a vector.